A second start of the client only says "already running" and does nothing else; it should bring the running client's window forward. Also, when the Login form's links fail to open a browser, nothing tells the user; the user should be told and given the address.

This is the Windows side of the platform layer. Today openWithShell hands the target to Win32::shellOpen and throws away the result, so a shell that cannot open the page fails silently. The call gets a context object and a failure callback, matching the Linux side. Linux needs the context to own an xdg-open process whose exit arrives later. On Windows the result is available at once, so context goes unused. I treat results up to 32 as the shell's error codes and report the code in the reason. The login form's openPage then puts the selectable address in lblError.

For the hand-over, SingleInstanceLock needs a handOverAddress. Linux puts a socket beside its lock file. On Windows named pipes are machine-wide, so I build the name from the current session id, and I assume the server side admits only the same user. If ProcessIdToSessionId fails, session stays 0. A test should pin down that a later start in the same session reaches the running client.